When an incoming SMS arrives as several parts and the modem's message store has room for only some of them, the simulated modem stores the parts that fit and then reports the store as full. A partial multipart message is left behind. Delivery should store all the parts or none of them. The error should say how much room was left, and the existing full-store behaviour should be kept.

Today StorePdus loops over the PDUs and calls store->Add for each one. It stops at the first Add that fails and sets "storage <memory> full". Any parts added before that failure stay in the store, and their indexes are already in the result. So a two-part message with one free slot leaves one orphaned part. The caller still sees an error, but the store has quietly changed. Rolling back after a failed Add would work, but it means removing entries again and undoing any notices already queued. It is simpler to check Capacity() minus Used() against the PDU count before adding anything. Once that check passes, every Add must succeed, so dereferencing its result is fine.

For the error text I keep "storage <memory> full" when the room is zero. When some room is left I say "has room for N of the M parts", so a caller can tell the two cases apart. The test should give SM a capacity of 2 and store one message. A 200-character text should then be refused with the partial-room message and no indexes. A single message should still fit after that, the next one should get "full", and the store should end with exactly 2 used.